Some hosts hold a lock of their own across each call into the plug-in and take that lock again in their component handler. Ardour does this when the user picks a program from its preset menu. Today, choosing a program through the "Program" parameter makes the controller call restartComponent(kParamValuesChanged) while the host's call is still running, and such a host hangs. No host call into the plug-in should call the host back before it returns. Whatever must be told should arrive once the call has returned, and only once even after many quick changes.

Today selectProgramForHost sets the registry's current program under a CHostChangeScope and then calls componentHandler->restartComponent directly. It runs inside the host's setParamNormalized on the program parameter, so the call back lands in the host's handler while the host's own lock is still held. updateProgramDisplay already goes through interfaceThread.call, but it posts one closure per change, each carrying its own isEdit. A host that loads state after state before its run loop turns would queue as many display updates as loads. Only the first one to run shows anything new.

The cause is that nothing tells the main loop a host call is in progress. My plan is a nesting marker on CMainLoop, CMainLoop::CHostCall, counted only on the main thread. isInsideHostCall reports it. The interface-thread caller can then probably hold back work posted from inside such a call until a later turn, which I still need to check against CInterfaceThreadCaller. I open the marker in initialize, setBusArrangements, setupProcessing, setActive and setProcessing. State and value calls go through the entry guard, which I rename from CControllerEntry to CHostCallEntry because it now stands for any host call, not only controller ones. I use that guard in setState, getState, setComponentState and setParamNormalized, and it presumably opens the same marker. runPostedWorkOnMainThread has to test isMainThread before it reads pumping, because that flag belongs to the main thread.

For the restart I post it through interfaceThread instead of calling it inline. I don't add a special "deferred if inside a call" path in the wrapper, because the loop already owns the timing. An isValuesRestartPending flag, set by exchange, lets one posted restart serve every program change made before it runs. The closure clears the flag before it calls the handler, so a change made during the restart posts a fresh one. updateProgramDisplay gets the same treatment with isProgramDisplayPending. The edit bit moves into isProgramEditPending, which is set when isChangeForHost and taken by exchange inside the closure. If any of the coalesced changes was an edit, the one display update reports it as an edit. A restored state that follows an edit does not wipe the edit out. These are std::atomic<bool> in the header, so the header needs <atomic>.

storeAutomationValue looked up the host parameter by index on every store, even from the audio thread. I replace it with a direct link. addHostParameters hands each ext parameter its host parameter's value cell through setHostCopy. terminate clears every link before hostParameters is emptied, so no store can reach a freed parameter afterwards. The comment in setAutomationValue should point at that. I also add isEchoedByHost, returning isChangeForHost. A VST3 host passes the controller's edits back to the processor as the user's, and the generic wrapper probably needs that to avoid applying an edit twice.

Edge cases I need to handle. With no editor open there may be no run loop of ours. The program change then has to be told at the host's next call, or at once on another thread, which the existing no-run-loop path should cover and I must check. Calls from a non-main thread must not touch hostCallDepth. Nested host calls, for example initialize reaching setState, must leave the depth balanced.

The test should play a locking host. It goes through a program change, a plain value, getState, setState, setComponentState (expected to return kNotImplemented), the bus, setup, activation and processing calls, and a second program change. For each call it checks that no call back arrives inside the host's call. After a pump, only the program changes should yield exactly one restart with kParamValuesChanged. No fault lines should be logged.